Resetting the Afirmasi/Kinerja budget asks a bare yes/no question. It never names which source is being reset or what will be lost. An operator can wipe a work paper whose cash book already has entries without knowing it. The reset should act on the source of the panel's row. The confirmation should list how many work papers, spending details, monthly details, cash-book rows and cash-book activation months go. The command line should stop silently resetting in the same way.

Today `resetAfkin()` takes no source at all. The window's `resetClick` asks only "Reset Anggaran untuk BOS Afirmasi / Kinerja ?" and then calls it, so the question tells the operator nothing about the data behind it. The fake ops in the window test records just "reset". I am giving `resetAfkin` the source taken from the "11,12" panel's tag. I am also adding two operations. `resetRows(source)` counts what would be retired, and the window appends its text to the question after a blank line. `allowed(source, command)` lets the CLI find out up front whether the service would refuse, without writing anything. I could have kept computing the counts inside `resetAfkin` and reported them afterwards, but the point is to warn before anything is deleted, so the counts have to exist as their own read. On the CLI, reset now needs `--yes`. Without it, the CLI prints the same question with the counts and exits 1, unless the service would refuse anyway, in which case it prints the refusal.

In the test, the fake gains `allowed` returning empty, and `resetRows` returning 1, 2, 4, 3, 1. It records "reset %1" with the source. The test should pin down the full prompt text, including the \r\n\r\n separator and the wording of each count, and that the call goes out as "reset 12", meaning the source from the panel's row rather than a fixed value. If the panel is missing, the click should do nothing.